The online backup service reads the server's JSON answers on its own terms. Backup status and upload answers are parsed directly with Qt, and the downloaded backup with RapidJSON, none of them under the reading rules the rest of the app now shares. A hostile or broken answer, such as one nested absurdly deep, is handled differently here than elsewhere. A backup that fails to parse is also dropped without a word in the log. All three answers should be read the same way as other server answers and backup files. Unreadable downloads should say why.

Today `checkBackupStatus` and `uploadBackup` each call `QJsonDocument::fromJson` with a `QJsonParseError`, then check that the result is an object. `downloadBackup` builds a `rapidjson::Document` and parses the body itself with `kParseFullPrecisionFlag`, then checks `HasParseError` and `IsObject`. Each of these is its own copy of "read an answer as JSON". Account calls, the update check and the backup file reader are all moving to a shared way of reading JSON. That leaves this service as the odd one out: no common depth limit, no common error text, and no single place that decides what a well-formed answer is.

For the two small answers, I switch to `JsonReading::answerObject(reply.body)`. It hands back an optional object, and I bind the object by const reference. The behaviour the comments describe must stay the same. A status answer that isn't an object leaves the status unknown, and an upload answered with a non-object 200 is still not counted and clears `isUploading`. The `QJsonDocument` include can then go.

For the download, I don't add a second RapidJSON parse. I route it through `parseJson` from row_json.h, which the backup import already relies on. That function now runs the reader through the shared guard and keeps full precision, so ids beyond 2^53 stay exact, as the comment promises. It throws `FormatException` on a bad text, so I catch that, log its `what()` as a warning, and return an empty `Result`. The top-level `IsObject` check stays, since `parseJson` accepts any JSON value. `parseJson` probably also skips a byte-order mark, as the old direct parse did. Numbers no double can hold probably come through as a NaN mark that `readValue<double>` now refuses, so the import path still needs to be checked for how it treats them.

Tests should cover these cases. A valid backup body still downloads, with a large integer id intact. A body nested past the guard's depth, a truncated body, and a top-level array each give an empty result rather than a crash. A status answer that is valid JSON but not an object changes nothing. An upload answered 200 with an HTML page returns false and clears the uploading flag.